Several screens show the hourglass cursor during slow work, and each does it its own way. They don't agree on what happens afterwards: some force the default cursor back, one restores the previous pointer, and one misses the reset if the work exits early. All of them should behave the same way.

Today Archivio::CaricaArchivioCalcoli defines its own local Clessidra struct. It sets vbHourglass in the constructor and vbDefault in the destructor. The F24 code has a private Clessidra class that saves the current mousePointer and restores it on destruction, with copying deleted. ConClessidra sets the hourglass and the default around apri() by hand, so it does not reset the cursor if apri() leaves by an exception. Those are three copies with two different policies. The F24 version is the right one: it is scoped, so the cursor comes back however the work ends, and restoring the saved pointer instead of vbDefault keeps nested uses from clearing an outer hourglass too early.

I'll move that class into shell/Finestre.h as shell::Clessidra. Then I'll drop the local struct here, add the include, and switch the other two call sites over. The early return when FileLeggibile fails still happens before any guard exists. A test should nest two guards and check that the pointer is still the hourglass after the inner one ends. It should also check that the pointer is reset after an exception.